On a 24-row terminal the pixel image is still sized for the full 25-row text screen, even though only 24 rows of it are shown. A sixel or iTerm2 image then reaches the last row and scrolls the terminal, and other protocols overrun it. The image should fit what the terminal actually shows.

Today `image_area` takes its height from `kScreenRows` alone. When the protocol scrolls and `terminal_rows <= kScreenRows`, it uses one row fewer. That was fine while the terminal had at least `kScreenRows` rows. Now the screen is placed as the real terminal places it: a row left out on a 24-row terminal, centred in a bigger one. So on 24 rows a sixel box is 24 rows tall and touches the last line, and a kitty-style box is a full 25 rows, one more than the terminal has. I clamp to `shown = std::min(kScreenRows, terminal_rows)` and take the spare row off that, under the same scrolling condition as before. A terminal with more rows than the screen keeps the full `kScreenRows`, because the centred screen never reaches the bottom line there.

The box stays relative to the screen's top-left cell. `image_area_now` adds `place_screen`'s top and left, and the header comment should say so. Tests should pin these cases: sixel and iTerm2 at 24 rows give 23, other protocols at 24 give 24, 25 rows gives 24 for scrolling protocols, and a taller terminal gives the full 25 for any protocol. Terminals too small for the screen probably never reach this code because they get the size notice, but that still needs a look.